In the parallel breadth-first search, the order of states inside the next level currently depends on which thread ran first and how the per-thread lists happen to be joined. The next level should instead come out in the same order the sequential search would have stored those states, or very nearly. Within-level order then stays close to the sequential one, so the states explored and covered track the sequential search more closely and vary less from run to run.

Today every thread takes blocks of the current level through one atomic cursor and appends the states its successors add to a list of its own. At the barrier, one thread joins those lists into the next level. Because the join follows the threads and not the level, the order within a level is simply the threads' order. The verdict is unaffected, since inclusion is exact per discrete state. What can change is which zones get covered before they are explored, so the explored and covered counts drift from the sequential search and from one run to the next.

My plan is to keep the block-claiming cursor, which is lock-free and leaves no thread idle while a block of the level is left, and to have each thread note, for every block it takes, which run of the level its new states came from. Blocks are handed out in level order, so the joining thread can merge the runs from all lists in run order. That rebuilds the sequential storing order without making threads wait on each other. The order is still not exact: stores into the shared store interleave across threads, so a state may be stored as covered or covering slightly differently. I will describe it as the threads' order "within a few blocks". A test should check that a level's states come out in run order and that the verdicts still match the sequential search. The header comment needs updating to describe the run-ordered join.